The trace-pickup spawner is defined twice, once in this file and once in another, with slightly different code. Two definitions of one function can clash when the program links and can drift apart. Every caller should share a single version that behaves the same everywhere.

Today this file defines spawn_pickups by calling spawn_simple_effect with kind_trace_pickup and the given variant, once per count. It stops as soon as objects.last_spawned_slot comes back as no_slot, meaning the table is full. Another file has its own spawn_pickups that calls spawn_object directly with effect kind 11. It uses the same slot 8, alpha 255 and scale that spawn_simple_effect passes, so the two copies probably do the same thing, assuming kind_trace_pickup is 11. I'll check that before relying on it.

Keeping one copy and deleting the other would still leave the function living in a file unrelated to spawning. Instead I'll put the single definition right after spawn_simple_effect and declare it in the header beside that function's declaration. The header comment will record that variant 0 homes, variant 1 drifts up, and spawning stops once the table is full. Then I'll delete both local copies. Every call site then needs to compile against the header declaration.

A test should check that count zero spawns nothing, and that a count larger than the free slots fills the table and stops without error. It should also check that each pickup is effect 11 with the requested variant.